Today the only way to set the folder is to type it into the "From:" field or pick it through the "..." chooser. Starting the program as `vantrel FOLDER` should open with that folder in the field. Dragging a folder from a file manager onto the window, or onto one of its one-line fields, should do the same. A dropped file should give the folder it is in. Plain text, web links and anything else that is not a local file or folder should be refused, leaving every field as it was. Relative command-line paths should resolve against the directory the program starts in.

Form1 fills the folder field, Text3, only from typing or from BrowseFolder through Command1_Click, and it starts at "C:\ProjectPath\". There is no path in from outside. The window takes no drops of its own. A drop onto a one-line field is left to QLineEdit's default handling, which probably inserts dropped text into whichever field is under the cursor. For Text4 that would write a path into the extension box, which is wrong. I want a single entry point, a public OpenFolder(const QString&). It makes the path absolute, turns a file into its containing folder, writes the result to Text3 and changes nothing else. Both the command line and drops go through it, so the two cannot drift apart.

For drops I override dragEnterEvent and dropEvent on Form1. The drag is accepted only when the mime data carries a local file or folder. A small helper returns that local path, or "" when there is none, and both the enter and the drop decisions use it. Drops onto the child fields must reach the same logic, not the line edit's own. Form1 already has an eventFilter, so the fields' drag and drop events can be routed there, and a field drop can be refused when it is not a local path. The test checks that Text3 refuses a web URL at drag enter. A plain text drop onto the window must also be refused: a path typed as text is not a file coming from outside. The main entry point probably needs a look so that it passes its first argument to OpenFolder. Making the path absolute at the moment of the call is what makes a relative argument resolve against the starting directory.

Edge cases: a file becomes its folder, never its own path. A remote URL has no local file, so it is refused. Text4 keeps "htm" even when a folder is dropped on it. Text1 keeps kDefaultStartMarker after OpenFolder. Nothing else on the form should move.

In the picker test I want one table of cases: a folder on the window, a file on Text3, a folder on Text4, text on the window, and a web URL on Text3. Each builds a fresh Form1 and sends a QDragEnterEvent and then a QDropEvent at the target's centre. The drop is sent only when the case should be taken or the target accepts drops. Each case checks that Text3 holds the absolute "pages" folder or the untouched default, that Text4 still reads "htm", and that the enter event's acceptance matches. A last block changes the current directory to the temp root, calls OpenFolder("pages"), restores the directory, and checks the absolute result and an untouched Text1.